Callers of the disc readers, such as ReadAviHeader, RunPanel, ReadContainer, PageAccess, BuildReport, ReadOggInfo and PageReferences, get the real disk without asking for it, because they quietly fall back to it. Tests can touch the filesystem by accident, and the core logic is tied to the platform layer. Every caller should name the file source it uses.

Today the general file interface header declares DiskFiles() and GenericPath next to FileOpener, and many readers default their `files` parameter to DiskFiles(). Because of that, a call that leaves the opener out reads the real disk without anyone noticing. I am removing those defaults and moving the disk-specific pieces into a system header. After that, every caller must pass an opener explicitly. In the disk files test, the two ReadAviHeader calls, on "film.avi" and on the refused non-regular names, now take DiskFiles() as their third argument, and the test includes "system/system.h" to get it.

I am not adding a second overload that hides the disk, because that would only bring back the implicit behaviour. Form1, PageFolder and the hostile panel tests need the same explicit argument and the same include. PageFolder's separator check in FolderOf probably should go through IsPathSeparator instead of its own Windows ifdef. The tests should still show that a regular AVI gets read through DiskFiles(), with its sample rate of 48 000, and its length through a link, and that FIFOs and other non-regular files still come back as Other without blocking.